A document whose generator fails to normalize is always refused as "the first and last points coincide", even when the ends differ and the real cause is an overflowing or underflowing chord or a far-off point. Users need the true reason. The renderer and the window should give the same wording for every refusal, and a grossly oversized file should also be refused with its own reason.

Today, when NormalizeGenerator fails, ParseDocument always sets LoadError::ZeroChord. Normalization can fail in other ways too. The squared chord length can overflow or underflow long double, or a point's product with the chord can overflow. Each of these gets mislabeled. The wording also lives in a private Reason() function in the render code, so the window has no shared text to show. I am splitting the failure into ZeroChord, ChordTooLong, ChordTooShort and PointTooFar, and adding TooLarge for an oversized file. I am also declaring DescribeLoadError in this header, with one English sentence per error, so both front ends use the same words. Reason() goes away.

To diagnose a failure I recompute dx and dy from GenPoints[0] and GenPoints[GenNo]. If both are zero, it is ZeroChord. If the squared length is not finite, it is ChordTooLong. If it is below numeric_limits<long double>::min(), it is ChordTooShort. Anything else is PointTooFar. This only holds if those really are the only ways normalization can fail, so I should check NormalizeGenerator against that list. The caller that enforces the size limit for TooLarge probably still needs a look. Tests should pin each of the four classifications with crafted coordinates, and should check that every enumerator has a description other than "unknown error".